Start-up now checks that a leftover journal ends with a "sum" line holding a hash of everything before it. Journals hand-made by the tests lack that line, so they fail the check before the damage a case means to test is even looked at. The tests also need to see what the start-up cleanup alone says about cut-off saves, and to compare the whole folder's contents before and after a start.

The tests' helpers build journals from lines with textOf and write them with rewrite. Since journalText now adds a "sum " line after "end", every test journal is rejected on its missing or wrong sum. My plan is a sealed helper. It takes the lines up to "end", hashes their text with the same FNV-1a constants, and appends "sum " with sixteen lowercase hex digits and a newline, matching sumLine. The hash must cover the "end" line and its newline, exactly as journalText does. I compute it here instead of calling hashOn, which sits in an anonymous namespace, so the test also pins the format on its own.

For the new cases about when the damaged journal's word is said, I want a startsWord that runs as the owner in a child. It calls removeLeftoverTemporaries on "." and gives "0:" for an empty result, or "1: " followed by cutOffSavesMessage. The old startsWord, which starts the whole program, becomes programStartsWord. I also add filesHere, a sorted list of every name with its bytes, empty for links and non-regular files, so a test can show a start left the folder untouched.